While the ARM target runs, the driver only polls for a halt every PollPeriodMs. Any trace data the target's trace unit produces is not collected during the run. Trace capture needs to start with each run, keep reading the trace stream often enough while the target runs, and finish up cleanly when it stops.

RunTarget first calls CheckSessionEnd and saves the PC under RunLock. It then loops while RunActive, checking for a halt, and each round it idles and waits PollPeriodMs. For a halt check that is enough, but a trace unit streams bytes continuously, and waiting the normal poll period per round risks falling behind. So I tie the trace session into the run. I call Trace.RunStarted before entering the lock, so it happens after the fatal-error check. I call Trace.AfterStop at the very end, after ClearComparators and SetRunFlag(0), so the session can flush and decode once the core is halted.

Inside the loop, I only change behaviour when Trace.Tracing() is true. In that case I poll each round. If PollWhileRunning reports it got data, the loop continues at once. Otherwise it waits 1 ms rather than the poll period. Without tracing, the loop keeps the existing Idle plus Wait(PollPeriodMs) path. One edge case needs a look: the `continue` skips Idle, so a flood of trace data must not starve the host. A test, probably against the simulator's scripted trace bytes, should check that the bytes arrive during a run and that the session closes after a halt.